When a LOAD transfer has received all its data and the simulator sends its '&' answer prompts, a host that never replies gets the whole load reported as "abandoned: line quiet". That is misleading: the data arrived and was recorded. The load should instead be recorded as complete with the missing '&' answers noted, and the monitor should return to normal line input.

Right now tick() puts Phase::LoadAmpAnswer in the same case group as LoadLenLo, LoadData and LoadTrailer. They all call abandonLoad with the "line quiet" message once the deadline passes. For the earlier phases that is correct. By LoadAmpAnswer, though, the block and trailer have already been taken in, so calling it abandoned misstates what happened. I'll split LoadAmpAnswer into its own case. It sets model.loads.last().outcome to say the load is complete but '&' got no answer, and it notes that using options.timing.loadIdleMs. Then it moves phase back to Phase::Line and clears lineBuffer so the next input is handled as a fresh command line. Using last() depends on a load entry already existing by this phase. I should confirm where that entry is appended. While in this code I'm also dropping the `now` member. start, receive and tick assign it, but it looks unused, so the header declaration goes too.

The test should load with extraAmp set and have the host stay silent after it reads the first '&'. It waits until the outcome contains "no answer", then sends a carriage return and expects the prompt back. It also checks that there is still exactly one load, so no extra entry appears.